The plot's binary image records settings, labels, axes and symbols, but not the sample data the variables hold. A reloaded plot therefore comes back without its traces. The image should carry each variable's sample buffer, ring state included, so a restored plot shows the same data it was saved with.

CPlotVar keeps its samples in a vector together with ring bookkeeping: ringMode, ringCapacity, highestIndex, writePos and wrapped. It can copy samples out in order, but nothing hands over the raw state, and nothing lets it take that state back in. I want a plain value type the image code can write and read field by field. That fits better than having the image reach into the variable, or replay samples through the append path, because replaying would not reproduce the wrap position.

The save copies up to capacity values. The restore has to trust its input, so the reader checks Consistent before handing the buffer over. Consistent requires both flags to be 0 or 1, writePos to be at most the count, and highestIndex to be below the count, or 0 when the buffer is empty. After a restore, the device points are cleared and the time bounds dropped. I also mark the samples not ascending, because I cannot know that without a scan. A test should round-trip both a wrapped ring and an empty buffer, and check that a bad flag or position is refused as malformed.